File names reach the user's terminal in two ways that disagree. Messages about a path written by vornbek-make escape control characters and bidirectional controls. Error messages from the patcher quote names through a separate byte-level routine. That routine leaves bidirectional controls raw and lets a lone 0x9B byte from a non-UTF-8 POSIX name through unescaped. It also writes a C1 control as \xHH where the other path writes \u00HH. A name should appear the same wherever it is printed, and no name should carry a character a terminal acts on or one that reorders the line.

The patch-command code owns its own idea of a dangerous character. IsControl covers C0, DEL and C1, and also the POSIX lone-byte range 0xDC80 to 0xDC9F. IsBidirectionalControl covers the Arabic letter mark, the LRM and RLM marks, the embeddings and overrides, and the isolates. ShownPath builds on both. The console side has its own Quoted(std::string), which works on error bytes. It catches bytes below 0x20, 0x7F, and a C1 control only when it is encoded as 0xC2 plus a byte from 0x80 to 0x9F. A bare 0x9B from a name that is not UTF-8 passes straight through, and so does U+202E. The two routines grew apart because one sees UTF-16 text and the other sees bytes.

I want one routine that shows a name, working on text, used by both. I'll take the quoting logic and the two predicates out of this file into a shared text/ShownName module. It will expose ShownName and IsTerminalControl, and Text moves into text/Text.h so that module doesn't depend on the patch-command headers. Here, QuoteCmd and HoldsControlCharacter will call IsTerminalControl, so "control" keeps a single definition. HoldsBidirectionalControl probably needs to draw on the shared bidi predicate as well, and I'll check that when I move it. WhyUnprintable in vornbek-make switches from ShownPath to ShownName.

I could make the byte-level Quoted smarter instead, but then it would have to rebuild UTF-8 decoding and the lone-byte convention a second time. Going the other way works better. Status carries the file as error bytes, so Reasons::Say will convert them back with a new FromErrorBytes. On POSIX that conversion is lossless, with each bad byte becoming 0xDC00 plus the byte, which is exactly the form ShownName already escapes as \xHH. On Windows it decodes UTF-8 with MultiByteToWideChar. If the bytes are empty it returns empty text, and if the conversion fails it returns empty text too. Say keeps falling back to fallbackFile when status.file() is empty. Quoted(const WCHAR*) becomes ToErrorBytes(ShownName(text)), and the byte overload goes away. I'll check whether any other caller still passes it bytes.

A few edge cases matter. A C1 control from valid text must still print as \u00HH, while a lone byte prints as \xHH, so the 0xDC80 to 0xDC9F range has to be told apart from 0x80 to 0x9F. A lone byte from 0xA0 upward is not a control and stays as it is. Error messages will now show C1 controls with the \u00HH form rather than \xHH, which is a visible change in their output. The console file also has a duplicate include of Console.h and a cstdio include that only the old snprintf used, so both can go.

The table-driven ShownPath test should move with the function, covering the same cases: CR, ESC, DEL, U+009B, a lone 0x9B byte next to a lone 0xFF byte, RLO, and the Arabic letter mark, LRM and the end of the isolates. The bidi test here will assert through ShownName. The QuotePath fuzzer should also check that ShownName's output never holds a control or bidi character, and that a path the POSIX quoting accepts comes back unchanged, just wrapped in single quotes.